Several declarations and statements in the sources are not formatted consistently. Some run past the project's line width, and others wrap at odd points, such as the BitBlt prototype in this header. The code should read as if it had been through one uniform formatting pass, so that diffs stay clean and reviewers are not distracted by layout noise.

The BitBlt declaration in this header wraps after the sx parameter and pushes sy onto the continuation line with DWORD rop. The first line could hold more arguments. The neighbouring StretchBlt declaration already breaks at the column limit. The other sources have the opposite problem: Halftone's signature, a memcpy in StretchCore, the colour-table sizing in DibSource, fontconfig lookups and test helpers like Top and Child all run past the width. There is also a one-line if/else, and an access specifier written without the one-space indent. All of this is layout only. Reflowing to the formatter's column limit fixes both kinds of line.

I am keeping the edits purely whitespace and line breaks. BitBlt gets sy back on the first line, and only DWORD rop wraps. No names, defaults or semantics change. The documenting comments above it stay as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should report no further differences.